Settings and the per-MSN list currently live in process-wide globals, and a separate global hook struct holds the main window's reactions to a load. Every test shares that one state, so one test can leak values into the next, and subsystems cannot be handed a record of their own. The settings and MSN list should be owned by the program and passed by reference to whatever loads, saves, resizes or reads them. Tests should be able to build their own independent record. Stored-format behaviour must stay exactly as it is today.

Today `gSettings` and `gMsnList` are globals, and `LoadSettings()`, `SaveSettings()` and `ResizeMsnList(count)` work on them implicitly. The window side of a load goes through `gSettingsHooks`, a struct of `std::function` members. An empty hook does nothing, and an empty `EndProgram` falls back to `std::exit`. The MSN-list tests in this file load from a prepared store, then read and edit `gMsnList[i]` and check `gSettings.NumberOfMSN`. They also check that shrinking the count from 5 to 3 deletes the stored entries 4 to 99, and that a failed resize leaves both the list and the count untouched. All of that only works because there is one shared instance, so each fixture has to reset global state and trust that nothing else touched it.

The underlying need is ownership. The header comment already says every subsystem reads the record whenever it acts, with no change notification. That stays true, but "whenever it acts" should mean "through the reference it was given", not "through a global". I'm bundling the values, the list and the window pointer into one `SettingsRecord`. The invariant that the list holds exactly `values.NumberOfMSN` entries once loaded belongs next to the data it constrains. The program owns one record and hands it out. Tests declare their own `record` in the fixture.

I'm replacing the hooks struct with an abstract `SettingsWindow` class that the main window implements. The alternative the code suggests is to keep `std::function` hooks and store them in the record. I reject it because every hook is really a method of one object, and a single nullable pointer states "no window attached" more plainly than four possibly-empty functions. The edge case I must keep is the null window. A list that cannot be made then still ends the program with `std::exit`, and otherwise nothing is told. The failed-resize test checks `endedWith == -2`, so the test fixture probably installs a window whose `EndProgram` records the code. I need to check that the fixture provides it, alongside `services.desktop.boxes` for the "memory allocation error" / "ERROR" box.

Every caller changes. `LoadSettings`, `SaveSettings` and `ResizeMsnList` take the record first. The property-sheet helpers in `kalvo::sheet` go through `Record()`, which returns `ProgramSettingsRecord()`. `Msn(index)` and `MsnCount()` read through `Msns()` and `Values()` rather than the globals. I'm also adding an `UpdateCaptionAndButtons()` helper there that forwards only when a window is set, so pages can refresh the caption without touching the window directly. The `<functional>` include leaves the header. The range and width-list tests switch to `record.values`, including resetting with `record.values = Settings{}`. Other subsystems that read the globals still need a look.

The tests should pin down that nothing observable moves. That covers MSN text split at the bars, and fields cut to their buffer sizes, such as 99 '1's for the number. Joined text over 187 characters is cut on save. 8-bit text round-trips, and `MSN2OnlyNumbers` is stored as 1. Lowering the count deletes entries 4, 5 and 99, keeps unrelated values like `Minimize`, and reloads entry 3 as "103". Raising the count again brings back blank entries. A resize discards unsaved edits. A failed resize under `SetMsnListAllocationLimit(2)` returns -1 and keeps `MSN2`.

Because the record is now explicit, these tests also stop depending on test order. A fresh `record` per test means nothing leaks between them, and that is the practical win this change is after.